The live fragmented segmenter has two problems with real broadcast input. First, when packets are lost in an audio stream, every audio frame is still given the same fixed duration. After a gap, the audio drifts earlier than its timestamps and out of sync with the video. The whole-file converter is being taught to stretch the frame before each gap, and the live path should write the same timing. Second, a programme that lists a video stream which never sends anything produces no output until the input ends, and audio beyond a cap is thrown away while it waits. After enough audio has arrived without any video, the audio should be converted on its own.

Today every audio frame lasts `audio_->sample_delta` everywhere in the segmenter. `audio_movie_time` multiplies the frame number by it. `find_cuts` places audio-led cuts at `frame * sample_delta`. `emit` pushes each sample with that same delta. The demuxer now records `audio_gaps`, places where a frame's PTS is more than half a frame later than the count predicts, and the frame before each one should last longer. Counting frames can't express that, so I need a running media time. I'll add `audio_media_`, the media time of the first held frame, and a stateful `AudioGapClock` in `audio_gaps_`, created in `start`, that gives the lengthened durations. A helper `audio_duration(i, gap, clock)` returns a held frame's length. It moves an iterator along the gaps and asks the clock for the longer value only when a gap sits at `i + 1`; otherwise it returns `sample_delta`. `audio_frames_before` then walks the held frames and sums those durations. It works on copies of the clock and of `audio_media_`, so it stays const and doesn't disturb what is actually written.

The cut scan runs ahead of writing, so it can't share that clock. It gets its own `scan_media_` and `scan_gaps_`, reset wherever the cutter is rebuilt. On each call it finds its place in the gap list with a lower bound at `scanned_ + 1`. I'm assuming gap frame numbers are relative to the held frames and shift when the demuxer releases frames, since `audio_duration` compares them against held indices. That needs checking in the demuxer.

A gap only shows up once the frame after it arrives with its PTS. The last frame held therefore can't be written yet, because it might turn out to need stretching. So when not ended, `emit` holds back one frame whenever it would otherwise take all the held audio. At the end of the stream, nothing follows, so nothing is held back.

For the silent video stream, `video_leads` currently becomes false only when the stream has ended with no video. I'll add an `audio_only_` flag. It is decided in `push` at a mark, before the tracks are fixed: the programme has a video pid, no video bytes have arrived, and `audio_frame_clock(r).ticks(...)` of the held frames reaches ten seconds of 90 kHz ticks. That decision changes which track leads, just as `finish` already does when the stream ends. So I'm pulling the reset that `finish` performs into `restart_cuts` and calling it from both places. The excess-trimming test changes from checking for a video pid to `video_leads()`. Otherwise audio-only programmes would keep losing frames as if they were still waiting for video.

Once audio is fixed to go alone, any video that arrives later has no track. `demux_.release` must then drop all access units when audio leads, or they would pile up. I'm deciding only at marks and only before `started_`, so the same byte stream always gives the same tracks whatever the chunking.

Tests should pin several things. A stream with a dropped audio PES should get a lengthened duration on the frame before the gap, matching the progressive converter byte for byte. An earlier-jumping PTS or small jitter should change no duration. The final frame should only be written at the end or once its successor arrives. A programme whose video pid stays silent past ten seconds of audio should emit audio-only fragments before the input ends, and any video that shows up afterwards should be dropped.